The prompter interface lets the app ask yes/no questions and open or save files, but it cannot ask the user to pick a colour. We want a colour chooser that starts on a given colour and can be cancelled. Desktop users get a real dialog, and tests can script the answers.

Right now the prompter abstraction only covers yes/no questions and file dialogs. Nothing in it can ask the user for a colour, so any feature that needs one has no path through the prompter that the app and the tests can share. I'm adding chooseColour(int rgb) to the base interface. It returns an optional int packed as r | g << 8 | b << 16, and nullopt means the user cancelled. The base version returns nullopt instead of being pure virtual, because only the desktop has a chooser, and that way other prompter implementations keep building without change. The Qt prompter wraps QColorDialog on the UI thread and unpacks and repacks the channels.

The scripted prompter in this header needs the same override plus scriptColour, which pushes onto a colours_ deque guarded by the mutex, like the other queues. When nothing is scripted it should count as unscripted and return a cancel. Each call goes into the transcript as the starting colour and then the answer, or "(cancel)". Tests should check that a scripted colour comes back, that a scripted nullopt cancels, that an empty queue bumps the unscripted count, and what the transcript text says.